The test harness that launches the tool in a child process cannot yet put a run under the conditions a hostile or careless user creates. It cannot send standard output to a pipe whose reader has gone away. It cannot cap the run's address space or the number of processes and threads its user may have. It cannot run the tool as another, unprivileged user. Tests need all of these so they can check that the tool fails cleanly and cleans up after itself.

In the forked child, the run helper sets up the terminal or stdin, stderr and the working directory. For standard output it either closes it, leaves it captured, sends it to stderr, or opens a path. It then applies a file-size limit and optionally backgrounds itself. RunOptions is gaining memoryLimit, processLimit, user and a "|" value for stdoutPath, so the child has to honour them. For "|" I make a pipe, close its read end at once and dup2 the write end onto descriptor 1. Writes then meet a reader that is gone. I fold every step into `ready`, so a failure in setup counts as not ready, the same as the existing checks.

The limits are set after the file-size limit and before the background fork, so any forked job inherits them. I use RLIMIT_AS for memory and RLIMIT_NPROC for processes, applying each only when it is nonzero. Switching user comes last, setgid before setuid, because after setuid the process may no longer change its group. RLIMIT_NPROC counts per user, so it only bites once we run as that user; the tests run as root. Tests should cover a missing reader, running out of threads, and another user being unable to open the run's temporary file. Under sanitizers the address-space cap probably has to be skipped.